Uploading a whole file first writes a complete private copy of it to temporary storage, then sends that copy and signs it. A large file therefore needs its full size in free space a second time, and every byte is written to disk once more before any of it goes out. I want whole-file uploads to read straight from the file, without the extra copy. The guarantees must stay: the announced checksum describes exactly the bytes sent, and a file rewritten during the upload is retried rather than sent as a mix of two versions. A signature must never be recorded for bytes that were not sent.

Today `PrepareFileBlock` takes a snapshot with `FSCopy` into a `TempFile`, feeding each chunk into an `RSDigest` so the MD4 text comes from the bytes written to the copy. `m_sign_job` then signs the copy, in the background when it is large. `m_end_check` compares the live file with the snapshot byte for byte using `FSCompareContent`, and `req.file.data` is the copy that `ProtoWriteFile` sends, holding the last block until the end check has joined. The copy is what ties the checksum, the payload and the signature to one set of bytes. It is also the reason the space is needed twice.

The delta path in `PrepareDelta` already avoids a copy. In one read it makes the checksum and a `StreamHash` of the same bytes, and its end check reads the file again, feeding a signer (or the `RSSignFromDelta`) while it re-hashes. The check is good only if that hash equals the first one, and `m_check_sign_rc` is set only then. I will move that lambda into a shared `StartEndCheck(full, live, first, derived, sig, background)`. The whole-file path will call it with a null `derived`, so it signs the full content. That removes `m_sign_job` and `m_signed_by_check` from uploads. `JoinJobs` will then only join `m_end_check`, and the commit will test `m_end_check.Join() != 0 || m_check_sign_rc != 0`. I still need to confirm that a second `Join` returns the stored result.

The whole-file prepare becomes: open with `OpenToRead`, run `FSReadThrough` with one tap into `RSDigest` and one into `StreamHash`, then `CheckPrepared` against the byte count. The request carries `live` (the path) and `quick` (the hash) in place of `data`. The send can no longer be a plain `ProtoWriteFile` of a path. A new `SendLive` opens the file with `O_NOFOLLOW`, and a link or a missing file there means the file changed, so it returns ERR_INT. It then checks with `fstat` that the file is regular and still has the announced size, because a different length would make the server refuse the payload. `ProtoWriteFile` gets an `on_block` tap so that `SendLive` can hash exactly the bytes it puts on the wire. Its `before_last` lets the last block go only when that hash equals `quick`. This proves the payload directly rather than through a separate comparison. `OpenToRead` also gets `O_NOFOLLOW`, so the end check's read does not follow a link either. I also need to widen the "announced content" guard in `ProtoUploadObject` to accept `live`.

Because the send and the end check now read separately, they can disagree. The end check might see other bytes while the send's own hash matched. In that case the content on the server is exactly what was announced and should be recorded, but the signature describes other bytes and must not be kept. So `ctx.file_sent` marks a payload that went out whole, and `UploadLocal` returns the check's failure only when nothing was sent. When the server wanted no content, nothing proves the file still holds the first read's bytes except the end check, so its failure still stops the commit with nothing recorded.

I am not keeping a copy just for small files. That would leave two paths that prove content in different ways, and the delta path already shows the re-read-and-hash approach. The cost is reading the file up to three times instead of writing it once. For large files that is the better trade.

The tests have to move their fault hooks from writes of the copy to reads (FSOP_READ). A change that is reverted under the read must still give ERR_INT with nothing received. A rewrite right after the first read, against a server that wants no content, must not be recorded, and the retry must send the new bytes. A new case should make the signature's read find other bytes and then restore the file before the send. It must check that the sent content is recorded and that its signature is dropped, so the next change goes whole.